Enter on the card list misbehaves. When Enter closes an error box or a dialog, the box gets the press but the list gets the release, so the list opens the card again. Holding Enter down opens the card over and over, and keypad Enter needs checking too. A list with nothing selected, as at start or after re-reading, skips the first card or selects nothing when the first arrow, Home, End or Page key is pressed. Each Enter press should open the card exactly once, and that first navigation key should select an end of the list.

Today CardList overrides only keyReleaseEvent and mouseDoubleClickEvent. It passes the event to QListWidget and then emits keyReleased for every key, Enter included. The window opens the card on that release. So a release whose press went to a box (the box closes on the press) still counts. So does every auto-repeated release of a held key. The fix is to count an Enter only when the list saw its press. I'll track that in keyPressEvent with an enterPressed_ flag and clear it in focusOutEvent, because a box that opens takes the rest of the key.

Auto-repeat is tricky. A held key arrives as pairs of release and press, and Qt does not mark every repeated press as repeated. So a plain isAutoRepeat check is not enough. I'll keep an enterRepeating_ flag, set on a repeated release or while the released key is still down, and ignore presses while it is set. Only the final release emits. The still-down check probably needs a platform helper, which I'll include from platform/qt/key_state.h. Return and keypad Enter are handled alike. Non-Enter releases still emit as before.

For navigation with no selection, Down, Up, Home, PageUp and PageDown select index 0 and End selects the last row. This applies only with no modifiers other than keypad, and everything else goes to QListWidget. The header comment on keyReleased needs updating. Tests should drive key sequences against a damaged card and count the error boxes. Cases: a plain press and release, keypad Enter, a stray extra release, held down, pressed twice, focus lost mid-press, and held down on a box.